The demo song's stereo image is off. The bell sits noticeably left of centre, and the soft pad's slow panning drift swings too wide, which is distracting on headphones. Both should sit closer to the middle so the mix feels balanced. The pad should keep its gentle movement.

In make_instruments, the bell's sample panning is 112. XM sample panning probably runs 0–255 with 128 as centre, so 112 pulls the bell left before its envelope applies. The bell's envelope itself starts and ends at 32 and only wobbles between 26 and 40, so the fixed sample offset is the real source of the lean. Setting the sample to 128 centres the bell and leaves the envelope as the only panning motion. The pad's envelope starts and ends at 32, which is probably the envelope midpoint, but it swings out to 42 and 22, a spread of ten either way. That is the drift that sounds too wide.

I could lower the envelope depth some other way, but simply tightening the two middle points to 38 and 26 keeps the timing at 0/48/96/144, the loop arguments and the drift shape intact. It just narrows the swing to six either side of 32. Nothing else in the file should need changing. A test should pin the bell sample panning at 128 and check that the pad envelope's points stay within 26–38 and return to 32 at the loop end.